After a connection test, nothing in the model rows shows which model IDs the gateway accepted and which it refused. I would like a small pass or fail mark at the end of each tested row, with the detail available on hover and to screen readers. Once the row's ID is edited, or the rows are replaced, its mark should go away, because by then it no longer describes what is in the row.

At present ModelRowsEditor holds only rows_. rebuild() rebuilds the grid from it: the model-ID line edit sits in column 0, and the remove button sits in column 2 when there is one. There is nowhere to keep a per-row result. Because rebuild() recreates every widget, a label put on the grid from outside would vanish on the next rebuild. I will therefore keep a map, marks_, keyed by the row's id, holding text, tooltip and a passed flag. rebuild() will place a QLabel in column 3 whenever a row has a mark. I key by id rather than by position, so that removing or adding rows does not move a result onto the wrong model. The label is coloured green or red through its palette's WindowText, and the tooltip is also set as its accessible description.

For staleness, setRows clears every mark, since a new set of rows makes all earlier results meaningless. When a row's ID text is edited, I erase that row's entry. I hide the existing label, which I find by its "mark."+id object name, rather than calling rebuild(), because rebuilding while the user is typing would destroy the line edit that has focus. Both setMark and clearMarks call rebuild(). The tests should check that a mark appears after setMark, that it disappears when the row's ID is edited, that setRows drops it, and that another row keeps its own mark throughout.